Some tests do not build cleanly with a stricter or newer compiler. The diagnostics seem to come from the way the tests glue short file and solid names together from a literal and a number. The tests should compile without warnings and still behave exactly as they do now.

In SwitchedModelsGiveTheirImagesAndTexturesBack, each model's path is built as one expression: a literal, plus std::to_string(i), plus ".vtz". The scene tests build names the same way from "n" and a number. A chain of std::string operator+ that starts with a literal is probably what trips the compiler here, likely a false diagnostic once the calls are inlined under optimisation. I would rather not silence it with a pragma or by turning the warning off for the whole build, because that would also hide real problems elsewhere.

So I build the name step by step with += on a local std::string and then pass it to dir.Path. The result must be byte for byte the same ("m0.vtz", "m1.vtz", and so on), since cache.Acquire keys on the path and each model needs its own entry. In the scene test I pull the repeated "n" naming into a small helper. I also bind the loop's pairs by reference, which will likely clear a range-loop copy diagnostic. No test logic changes. The check that matters is a warning-free build with the existing tests still passing.